The key history has two gaps. It records that a target character was missed, but not what the player typed instead. It also treats characters an input method commits together as a phrase as if each were timed on its own key, which distorts the per-key speed figures. Misses should keep the character typed instead. Keys inside a committed phrase should be counted but kept out of the individual key timings.

Today `CountJudgedKey(target, hit)` counts the target as targeted, counts a miss as missed, and on a hit adds the time since the previous key to `hitSeconds` and `timedHits`. When `JudgeInput` receives several characters at once from the input method, each one is judged in the loop. The second and later characters therefore get a near-zero gap, and the first gets the whole phrase's time. I want to pass in the typed character and a `timed` flag. On a miss, the typed character goes into a per-target `typedInstead` count. On an untimed hit, the time goes to result-level `committedHits` and `committedSeconds`, not to the key's stats.

`JudgeInput` has to decide up front whether the arrival holds more than one code point. It treats that many UTF-16 units as untimed and counts them down once per judged key. The first character of a trimmed-empty input falls back to the raw text. Romaji keys are always timed. The history reader and the storage upgrade also need to carry `typedInstead`. Tests should pin down that `typedInstead` is summed across games and that a committed phrase leaves `timedHits` untouched.